The older media player component (TQtMediaPlayer64) still runs on the Qt media engine, while the newer component is moving to the GStreamer media engine. Both components should play through the same engine so they behave alike. The older component's picture should fill its host and keep its shape. Showing, hiding, focus and full screen should keep working. If the host frees the picture first, the component must not touch it afterwards, and the picture must go away when the component is destroyed. The component should also no longer be copyable.

Today TQtMediaPlayer64 holds a TQtMediaEngine built with the host as parent. That engine owns the picture itself, so SetVisible, SetFocus and full screen all go through FEngine. The GStreamer engine I am switching to has no widget of its own. It hands over frames through a Frame callback and CurrentFrame. The newer TQtMediaPlayer gets the same treatment and draws into a TQtVideoWidget, so this component should do the same rather than keep the Qt engine around.

I create a TQtVideoWidget as a child of the host and keep it in a QPointer, because the host may delete it before us. I attach a TQtFillParent so the picture fills the host; the video widget is what keeps the picture's shape. The Frame callback pushes FEngine->CurrentFrame() into the widget, but only while it still exists. SetVisible and SetFocus move to the widget and are guarded the same way. SetDisplaySize and GetDisplaySize also ask the widget, and they treat a freed widget as "not full screen". StateCode switches to TGstMediaEngine::EState. I also add a Video() accessor that returns nullptr once the picture is gone. The destructor can no longer be defaulted. It resets the engine first, so no late frame callback reaches a half-torn object, and then deletes the widget if it is still alive. Since the object now owns a raw widget through a QPointer and hands `this` to callbacks, I delete the copy operations.

Tests should pin down that the widget fills the host. They should check that SetVisible, SetFocus and SetDisplaySize are no-ops once the host has freed the picture, and that GetDisplaySize falls back to 0 when the viewer has left full screen. They should check that destroying the component removes the widget from a surviving host. Callers that used Engine() for widget access will probably need a look.